Selecting or dragging thousands of bookmarks across many folders makes the selection helpers do more work than they should. Putting nodes in tree order builds a full list of rows from the top level for every node before sorting. Finding the topmost nodes of a selection fills two hash sets, climbs every node's ancestry, and then sorts again. Moves and drops that touch many folders rely on both helpers, so the cost grows with large selections. The results must stay exactly as they are: parents before children, siblings by row, duplicates kept by the sort, and nulls ignored. The sort should also get its own tests.

Right now `sortInTreeOrder` gives every node a key built by `pathOf`. That is a vector of rows from the top level down, made by pushing rows while climbing and then reversing. The keys are compared lexicographically, which works because a prefix orders first. Every node costs one heap-allocated vector. `topmostNodes` puts the whole selection into an `unordered_set`. For each node it walks the ancestors looking for a chosen one, uses a second set to drop repeats, and finally calls `sortInTreeOrder` on what is left. For big selections that is a lot of allocation and hashing. Bulk moves, including the new per-node move list used for drops, go through `topmostNodes` first, so this runs on exactly those big selections.

For the sort I compute only each node's depth up front, counting parents, and compare pairs directly. First I lift the deeper node to the other's depth. If it meets the other node on the way, that node is an ancestor and orders first. After that both nodes climb in step until they share a parent, and their `row()` decides the order. The same node compared with itself gives false in both directions, so the ordering stays strict and a node given twice is simply kept twice. The cost is a parent walk per comparison instead of a vector per node. The walk is bounded by depth, and bookmark trees are shallow. I'm assuming every node comes from one tree. With two separate roots at equal depth, the climb would end at null parents and compare the roots' rows, which probably never comes up, but it is worth keeping in mind.

Once the sort is cheap, `topmostNodes` can lean on it. In tree order, everything inside a node follows it, before anything outside it. So after sorting, a node is covered exactly when the last node kept holds it, and one `isAncestorOrSelf` check against the back of the result replaces both hash sets. A duplicate lands right after its twin and is dropped by the "self" part of that check, which matches what the old `taken` set did. Null entries are still skipped before sorting. The output is already in tree order, so the final re-sort goes away.

Callers should see no change in behaviour. It is still worth checking that `moveNodes` and the drop decision never relied on a subtle detail of the old algorithm. I don't see one, since both versions return the topmost nodes, without repeats, in tree order. The `<unordered_set>` include is no longer needed here.

The existing `topmostNodes` tests should keep passing unchanged. I'll add data-driven tests for `sortInTreeOrder`: nodes given deepest first, including the top-level folder; nodes from several folders without their parents; a folder placed relative to its last child and a cousin in another folder, which exercises the climb to the common ancestor; a node given twice staying twice; and a single node.